Noise-type identification only works on a complete array of fractional-frequency readings held in memory. A source that delivers readings one at a time, such as a long-running measurement, cannot use it without keeping every value. I want the decision (lag-1 autocorrelation, then the B1 and R(n) ratios) to depend only on a small set of statistics of the m-averages. Those statistics should be obtainable either from a span or gathered incrementally. Existing callers that pass a span must get exactly the same results as today, and the confusion test must still show nineteen of twenty right per type.

Today each entry point recomputes what it needs from y and m. Lag1AutocorrelationAlpha builds the block averages and computes the lag-1 autocorrelation. While z keeps at least three values, it differences z and tries again, until delta = r1/(1+r1) falls below 0.25 or d reaches kMaxDifferences. NoiseByVarianceRatios rebuilds the same block averages to get ObservedB1. PhaseNoiseByRatio builds PhaseDeviations over the whole of y to form modified over overlapping Allan variance at m. IdentifyNoise chooses between the two methods with y.size()/m against kAutocorrelationMinimumPoints. Every path reaches back into the raw series, so a streaming collector has nothing to hand them.

My plan is to split gathering from deciding. A plain struct records m, the count of averages, the lag-1 autocorrelation of z differenced 0 to kMaxDifferences times (NaN where fewer than three values remain), the observed B1, and the R(n) ratio. NoiseEvidenceOf fills it from a span. IdentifyNoise, Lag1AutocorrelationAlpha and NoiseByVarianceRatios get overloads that read only the struct. The span overloads stay and just wrap NoiseEvidenceOf, so callers keep working. Another option is to template the decision over some source of sums, but a value struct is simpler. A stream can fill it, and a test can also edit it directly. The array size needs kMaxDifferences, so that constant moves into the header next to kAutocorrelationMinimumPoints.

The lag-1 table has to reproduce the old early-exit behaviour. Lag1Autocorrelation itself should return NaN below three values, because the gather loop no longer stops there. It runs up to kMaxDifferences while z is non-empty, and Difference shrinks z by one each time. The alpha loop then walks the table and stops at the first NaN, which returns NaN just as the old size check did. The choice at kMaxDifferences is unchanged. B1 is filled only with at least two averages. The ratio method still requires kRatioMinimumPoints averages, and it now also checks for a NaN b1. R(n) is computed only for m ≥ 2. PhaseNoiseByRatio keeps its m < 2 guard, and the isnan check moves onto the stored ratio. The switch in IdentifyNoise now uses the stored count of averages. That count should be the same floor(N/m) as before, assuming BlockAverages returns that many.

One cost: NoiseEvidenceOf always builds PhaseDeviations when m ≥ 2, even on the autocorrelation path, where R(n) only matters for alpha ≥ 0.5 and m ≥ kPhaseRatioAveraging. I accept the extra work so the struct is complete. A stream cannot gather R(n) from the averages alone, so for it that field may stay NaN. In that case PhaseNoiseByRatio returns nullopt instead of guessing.

Beyond this file, the header gains the struct and the new declarations. A streaming accumulator (AverageSeries) fills the same fields from running sums. It keeps pooled sums for each differencing level and estimates B1 from the first differences. This should match the batch numbers up to rounding, but it still needs a careful look.

The test should keep the existing batch checks. Since IdentifyNoise and NoiseByVarianceRatios are now overloaded, they have to be wrapped in lambdas before CheckConfusion can take them. A third case should feed the m-sums into the stream accumulator, borrow modifiedToAllan from NoiseEvidenceOf, and require the same nineteen-of-twenty accuracy for every noise type. That checks that the streamed statistics lead to decisions as accurate as the batch path's.